The sender's allocation test covers too little. It only checks the packet path, with status updates pushed out to once an hour. It also lets through up to 50 allocations during the measured window. So it does not show that the run thread stays allocation-free under the conditions the window actually uses: status updates ten times a second, announces, and the browser radio fed with every packet.

The test should prove zero allocations in steady state under those real conditions, with the radio both off and on. Otherwise a regression in the status path or the radio path would go unnoticed.

The current test starts run_sender on a thread with a thread_local counting flag set. It joins two loopback receivers, waits 300ms, then counts global operator new calls while it gathers about 700 packets. The replacement operator new and delete pair, plus the flag and counter, are defined inline in this file. The sink is a RecordingSink with a one-hour interval, so no status updates happen inside the window. The bound is EXPECT_LT(during, 50u), which leaves room for announces. That setup proves little about the window's real configuration. The GUI asks for updates every 100ms, and the browser radio is its default. A loose bound also hides small per-second leaks.

The allocation hooks now need to be shared, because the benchmark is also starting to report allocations per audio second. So I move the counting flag and counter into a common support header, with test::counting_allocations and test::allocations. That removes the operator new replacement from this file. Two translation units each defining operator new would clash if they were ever linked together, so one shared definition is the right home.

For the sink, RecordingSink probably stores every update, which allocates by design. If I used it, the sink's own allocations would show up as run-thread allocations, since update() runs on the run thread. SlotSink copies each update into reused TripleBuffer slots, the way the window's sink does. Once the strings have reached their capacity, it allocates nothing. Its default interval is 100ms. That capacity point is the key edge case: the first few updates grow the slot strings. The radio path works the same way. Through PendingPcm and the PCM queue, it hands spare blocks back for reuse, but the first blocks still allocate their buffers. So I raise the warm-up sleep from 300ms to 1s before taking the baseline, so that all those first-time allocations land outside the window.

I run the body twice in a loop over radio off and on, with SCOPED_TRACE to tell failures apart. For the radio case I pick a free TCP port with free_tcp_port and assert that it is nonzero. I also assert that "Browser listening is off" was never reported. Without that check, a radio that failed to start would pass silently and the radio case would test nothing. StopAndJoin replaces the local Joiner struct, so an early ASSERT still stops and joins the run thread. That matters more now that the body runs in a loop.

Announces were the reason for the old slack. The new assertion is EXPECT_EQ(during, 0u), so announces must also be allocation-free in steady state. I expect that to hold given the surrounding work, but if it fails, the announce path is the first place to look. I also record updates() before the window and require at least 10 more after it. That proves status updates really happened during the measured span, and with a 100ms interval over about two seconds I expect around 20. The packet threshold stays at 700, counted rather than timed, so a loaded machine still finds the datagrams waiting.

The test should pin down three things for both radio settings: at least 700 packets received, at least 10 updates during the window, and exactly zero allocations on the run thread. The benchmark changes alongside it, using the same sink, the same counters and the same one-second warm-up, so the two stay consistent.